In the expenses window, pressing "+" for a supplier adds a new row every time, even when the name is already listed or "+" is pressed twice. Names are also stored with their surrounding spaces. The new name only shows up after the window is reopened. Each supplier should be listed once, trimmed, and be usable straight away.

Right now `addSupplier` inserts whatever name it is given into `supplyer` inside a transaction. Only an empty name gets an earlier refusal. The header comment even says repeats are the user's judgement. So a double press, or a name typed again, ends up as a duplicate row. A name like " גנן " is stored padded and won't match "גנן". I'll look up the trimmed name against `trim(supplyer)` inside the same transaction and return a new `supplierExists` message when it is already there. Otherwise I store the trimmed name. Comparing on `trim` in SQL also catches padded rows already in the table, which a plain equality check would miss.

The window has to change too. On success it should add the trimmed name to the combo and select it, so it is usable without reopening. The header comment needs updating. Tests should press "+" twice, once with a bare name, once with the name padded by spaces, and once with blanks. They should check the messages shown, the open list, and `expenses::suppliers()` after reopening.